Loading a scene whose stored animation frame count is damaged, for example INT_MIN, makes the current-frame clamp in RdBody hit signed integer overflow. Such a file should still load without undefined behaviour, with the current frame ending up in a valid range, normally frame 0.

RdBody reads the animation output fields with scnio::AnmOutFld. It then clamps AnmOut.curFrm by comparing it with AnmOut.frmCnt - 1 and assigning that value when curFrm is larger. A later check raises a negative curFrm to 0. When frmCnt is INT_MIN, which a damaged or fuzzed file can hold, the expression frmCnt - 1 overflows a signed int in both the comparison and the assignment. That is undefined behaviour, and the follow-up clamp to 0 cannot fix it after the fact. I will do the comparison in long long so the subtraction cannot overflow. I will also guard the assignment: if frmCnt is positive, curFrm becomes frmCnt - 1, and otherwise it becomes 0. I am not relying on the later negative check for that case. The later check stays in place for a negative curFrm read with a valid count.

Edge cases. A frame count of zero or any negative count now sends every curFrm above frmCnt - 1 straight to 0. Before, it would have passed through -1 or a more negative value on the way. A positive count keeps its old behaviour. A test should load a scene whose frame count field is INT_MIN and expect the current frame to be 0, ideally under a sanitizer that flags signed overflow. It should also check that a valid count still clamps an oversized current frame to the last frame.